Reading or writing a long file is slow because every line reparses the same layout string from scratch. FormatLayout, FitsLayout, CutFields and CutFieldsByKey each take the layout text and work it out again on every call, although a transfer uses only a handful of layouts. I want these per-line calls to stop repeating that parsing work. Their results must not change for any layout, valid or invalid. Memory use must stay bounded even when many different layouts pass through. Together with similar per-line costs elsewhere, this matters for large transfers.

Today `Parse` builds a fresh `std::optional<Parsed>` from the layout string each time it is called, and the four public entry points bind that result by value. A writer calls `FormatLayout` once per line, and readers call `FitsLayout` and then `CutFields` or `CutFieldsByKey` per line, all with the same few layouts. So the token tree, including the nested groups that `open` tracks, is rebuilt for every line. The result depends only on the layout text, so it can be remembered.

I'll rename the parsing routine to `ParseLayout` and make `Parse` a front that keeps recent results in a function-local static container of (layout, parsed) pairs. It looks up an entry with a linear scan and returns a const reference. An unordered map would grow without limit if a caller fed many distinct layouts. A fixed cap of 16 with a scan over a few short strings is cheap and bounded. I'll use a `std::deque`, because `emplace_back` on a deque leaves references to existing elements valid, and callers hold a reference while they work. Once the deque is full, a `next` index walks round the slots and overwrites the oldest one in place. Failed parses are cached as `std::nullopt` too, so a bad layout fails the same way without being reparsed. The callers only need `auto parsed` changed to `const auto& parsed`. They already read `parsed->tokens` through a const reference, and `Flatten` copies what it needs.

The risky case is a reference going stale. If something inside one of these functions parsed a different layout while the cache was full, the slot the outer call is reading could be overwritten. I believe none of the four call back into `Parse` mid-use, but that still needs a look. The static state also has no locking. I think layout formatting runs on one thread, but that should be checked before relying on it.

Tests should pin down that results are identical across repeated calls with the same layout. They should cover alternating between two layouts, and using more than 16 distinct layouts and then returning to the first, so that an evicted entry is reparsed correctly. An invalid layout must keep yielding `std::nullopt` from `FormatLayout`, false from `FitsLayout` and an empty field list from the two cut functions, on first and later calls alike.